Log calls in the event code, and in the validator and daily-limit code next to it, pass a bare level, a numeric code and a message string at every call site. The same code can end up with slightly different wording or a different level depending on where it is written, and a reader cannot find every place a code is emitted. I want each log code in these files defined once, with its level and text, and referred to by name wherever it is logged. Existing codes, levels and messages should stay the same, so log consumers see no difference.

Today the file that builds and converts ZIVEvent objects calls zivLog with three loose arguments every time: level, numeric code and message, for example 5/16002 for a previous timestamp after the current one, 2/15000 for a nameless parameter, 2/15001 for an "_o" that is not a string, 5/15002 for an unknown parameter type, 2/16006 for a non-int64 "_r", 3/16003 and 3/16004 for bad screen class and name, and 2/16005 and 2/16007 in protoEventParameters. The helper acceptsScreenText even carries the code and message as separate parameters so that its two callers can pass them through. Nothing ties a number to its level or wording except the call site.

The underlying need is a single place where each code is declared. The validator and daily-limit files already move to named code objects from a shared log-codes header: zivLog takes a ZIVLogCode, monitor().logWithLevel accepts one, and logMark in the daily limits takes a code in place of level, number and text. This file should follow the same pattern, so I include that header and replace each triple with its named constant: kZIVEventCreatedPreviousTimestamp, kZIVIgnoringParameterParameterName, kZIVCannotCreateEventEvent, kZIVUnknownEventParameterType, kZIVRealtimeParameterMustInt64, kZIVEventScreenClassInvalid, kZIVEventScreenNameInvalid, kZIVInvalidEventParamValue and kZIVNestedParamsCannotMore. The context vectors, such as the event name or displayParameterName, are still passed as the second argument.

I could have left the numeric codes in place and only added named integer constants. That would still leave the level and message spread across call sites, which is the actual source of drift. Bundling all three in one object matches what the validator already does, where kZIVFieldInvalid is adjusted with atLevel and withText because its level and text vary. None of the calls in this file vary their level or text, so the plain constants are enough and I need neither atLevel nor withText.

acceptsScreenText changes signature to take const ZIVLogCode& in place of the int64_t code and const char* message. Its fixed level 3 is now part of the constant, so the constants for "_sc" and "_sn" have to carry level 3 and the same wording as before. The same applies to every constant: each has to match the level, number and message it replaces, including the previous-timestamp one at level 5 and the realtime one at level 2. If any of them differs, the output changes without anyone noticing, so I still need to check the header's definitions line by line.

The header comments for ZIVEvent cite codes as level/number pairs, for instance "2/15000". They now refer to the constant names instead, such as "2/kZIVIgnoringParameterParameterName", so the documentation points to a single definition. The control flow does not change: initWithEventProto still skips nameless parameters and unknown types, still returns nullptr on a non-string "_o", and protoEventParameters still skips nil values and nested arrays.

A test should capture the emitted logs and assert the exact level, code and message for each path. Those paths are a previousTimestamp greater than the timestamp, each branch of initWithEventProto, a non-int64 "_r" in isRealtime, a bad "_sc" or "_sn" in addScreenParameters, and a nil or nested-array value in protoEventParameters. The expected values should be the literal numbers and texts from before, not the constants, so the test shows that output is unchanged.